The encoder's wait times are scattered. Some live in a namespace inside the link's header, and others are bare millisecond ints or literals like 8000, 4000 and 10000 in the forms, the port toggling, lookup, the database writer and the TAP sender. They should all be gathered in one place with typed durations, so each can be found, named and tuned without hunting through the sources.

Today the link's header defines a `timeouts` namespace of `std::chrono::milliseconds` constants: Poll, Fallback, ReplyAtStart, TAPAtStart, Reboot and Settle. Everywhere else the times are plain ints, either local constants such as BlockWaitMs, LogonWaitMs, WakeUpWaitMs, ReplyTimerMs and RangeTickMs, or literals passed straight to `setInterval`. The namespace is defined only in that header, so anything needing a timeout drags in the whole link. I'll move the namespace into its own encoder header, include it from the link's header so current users still compile, and add named entries for the scattered values, keeping their current durations. Signatures that take ints, such as `tapWait`, the writer's `start`, a command's `replyTimeoutMs` and `DetectionTimeoutMs`, should take chrono durations instead.

Timer1 and Timer2 still take int intervals, so each call site needs `int(x.count())`. That stays correct only while every value is in milliseconds. The writer's check changes from `replyTimeoutMs > 0` to `count() > 0`, which has to keep treating zero as "leave the interval alone". A test should check that each named constant equals the old literal, for example AfterToggle at 8000 and Lookup at 4000.